The host-facing interfaces of the zones are scattered, each declared inside the header of the zone that implements it. Examples are the diagnostic object and diagnostic zone interfaces, the counters interface, the weld program interface and the present-faults interface, along with the enums they use. Anyone who only needs the host contract must therefore include full zone headers. The binary contracts are also hard to review together, even though their operation order is pinned. Gather these host-facing declarations in one shared place. Each zone header should still expose them to its existing users, and no declaration or operation order should change.

Today the diagnostic zone header declares the enum TTypeObjetDiagnostic (odEntree through odValeurSortie) and two interfaces. IObjetDiagnostic has its own IID and thirteen operations after the three of IInterface. IDiagnostic has three operations and returns TObjetDiagnostic pointers. That is why the header forward-declares TObjetDiagnostic before the interfaces. Other zone headers follow the same pattern: ICompteur with TEtatVie, IProgramme with TTypeModeRegulation, and IDefautsPresents each sit beside the class that implements them. The host contract is therefore spread over headers that also pull in the zone implementation machinery.

I want one shared interfaces header under interface/ that holds all of these declarations. Each zone header includes it and keeps only its concrete class. I am not trimming the zone headers' own includes, and I am not making consumers switch headers. Each zone header includes the new one, so code that gets IObjetDiagnostic or TTypeObjetDiagnostic through the diagnostic header keeps compiling unchanged. I still need to look at whether every consumer really reaches the names through that path.

The risk is binary: the operation order and IIDs are a contract with the host, and IProgramme's comment says so outright. The declarations must move verbatim, with the same GUID strings, the same virtual order and the same protected non-virtual destructors. The order comments should travel too, since they explain the pinning. Because IDiagnostic mentions TObjetDiagnostic, the shared header needs its own forward declaration of that class. It also needs forward declarations for TStringList, used by IDefautsPresents, and probably for other zone classes named in signatures. The diagnostic header keeps its forward declaration even though IDiagnostic's signatures no longer sit there. The enums' underlying type std::uint8_t must stay, and the shared header has to include what it needs for that and for std::string.

Existing tests already pin the operation order of these interfaces, except IProgramme, whose comment names no test. They should keep passing untouched once they include the shared header, directly or through the zone headers. A small compile check would be worthwhile: include only the new header and confirm that the interfaces and enums are complete on their own.